The generic loader test that checks the 8192 × 8192 picture limit builds its big pictures as raw PBM files. The loaders now read whole files and check the format first, so a PBM may be turned away for other reasons. The test should prove the pixel limit, not something else.

Today the loop writes a P4 header and fills it with 0x55 bytes, about 8 MiB per picture, into "big.pbm" for both sides. The PNG loader now reads the whole file with readStoryFile under kMaxPictureFileBytes and checks it with isAcceptablePicture before decoding. The generic path probably follows the same pattern. If so, an 8200-side PBM could be refused by a byte cap or a format check rather than by the pixel limit. It could even be refused at 8192, and then the test would no longer pin what it claims.

I'll have cv::imwrite write a flat one-channel picture as PNG under a per-side name from dir.file, with an ASSERT_TRUE on the write. A uniform PNG compresses to almost nothing, so file size can't decide the outcome and only the dimensions matter. I'll use the extension ".Png" in mixed case, probably to exercise case-insensitive format detection too. The expectation stays the same: 8192 loads and 8200 gives an empty Mat.